The assembler keeps two separate ideas of a device family, the core and the device class. They name the 18-series differently and need a translation step that guesses enhanced midrange parts from the device name. Editor highlighting also misses mnemonics that only enhanced midrange parts have. One consistent family notion is wanted.

Today `DeviceInfo::core()` switches on `deviceClass`. It maps `DeviceClass::Series18` to `Core::Pic18` and baseline to baseline. Everything else is sent through `ky::IsEnhancedMidrangeDevice(name)` to pick between `Enhanced14` and `Midrange14`. So the same family has two spellings, and the enhanced split is worked out a second time. I am making the core and the device class one thing with one set of names. The 18-series enumerator becomes `Series18` everywhere, and `core()` simply returns `deviceClass`. Keeping the mapping function would preserve the duplication that caused the mismatch.

This only works if `deviceClass` already tells enhanced parts apart. I still need to check that `classOfDevice` and whatever fills `DeviceInfo` set `Enhanced14` for parts like the 16F1825. Every `Core::Pic18` use moves over: hex and listing output, COD writing, `machineOps`, `pseudoOps`, `findMachineOp`, `traitsOf` and the test setups. `KeywordSets` should loop over `Enhanced14` too, so its mnemonics get highlighted. Tests should pin that `core()` is `Enhanced14` for the 16F1825 and `Series18` for the 18F452, and that the keyword set contains an enhanced-only mnemonic.